The exit log line "Presented N frames in M ms." says nothing about the frames the schedule dropped after stalls, such as a busy machine or a dragged window. On a loaded machine the count cannot be judged, so the real-game test has to accept as few as half the expected frames. The log should account for those frames.

At shutdown host_main logs only the number of frames presented and the span from first_ns to last_ns. The pacer restarts its timer run after a long stall, in both pacer_presented and pacer_frames_due. Each restart counts a rebase, but the frame times it skips vanish. So the frame count falls short of the wall time for no visible reason, and the test can only check a loose lower bound. I have the pacer tally the frames it gives up at each restart, in one shared restart helper, and keep that tally and rebases across pacer_start. Then host_main reports both in the same line: "(%lld given up after %u stalls)", using pacer.given_up and pacer.rebases.

The rest follows from this. The RealGame regex has to match the new text. The frame check becomes frames plus given_up near the expected count, within PACER_MAX_LAG_FRAMES plus a small margin. The pacer tests should pin exact given-up counts and show that shown plus given up comes within PACER_MAX_LAG_FRAMES plus one of the elapsed frame times under random stalls. The web build can expose the same count.